On the address screen, a player who wants to join a LAN game has to know and type the host's address. Nothing looks for games being hosted on the local network. The screen should search the LAN again and again while it is open, roughly every couple of seconds, so that servers waiting for an opponent can be found and offered. Those servers should stop showing up once an opponent has joined or the host stops listening.

The timer header gives every program timer a tag in TTimerTag, and each tag carries a comment with its interval and handler. kProgramTimerTags lists every tag so the timers can be freed at shutdown, because their handlers point into objects that are going away. A static_assert follows the list, probably to check that it stays complete. Interval constants such as kKeepAliveMs sit after the tags. The address screen now needs a repeating search round, so it needs its own timer. I am adding tagServerSearch = 38, which fits the free slot between tagVersionWatch (37) and the banner tags starting at 40. I am also adding kServerSearchMs = 2000 next to the other intervals.

The new tag has to go into kProgramTimerTags too. Otherwise a search round could fire into a closed screen while the program shuts down, and the static_assert is probably there to catch exactly that omission. On the link side, TLanLink gains onServerWaiting. It reports true once ss1 is actually listening, and nothing is reported if listen fails and the port error is shown. It reports false when the opponent connects or the listening stops. That lets the host answer searches only while it is really waiting. The answering side and the screen that starts and stops the timer still need a look. A test should check that the tag array covers tag 38, and that onServerWaiting fires false on a connect, false on deactivation, and never true after a failed listen.